When the same file is named twice on one command line with a date shift (for example `-ad=1 p.jpg p.jpg`), the second edit should see the file that the first edit rewrote. It should succeed without an `#ERROR` line and leave the shift applied twice. Today that case is not pinned down, and a stale name or handle could break it.

The tool rewrites a file by writing a replacement and swapping it in. The comment I plan to put on the new test states the risk: if every name is resolved and its file opened up front, the second occurrence of p.jpg still refers to the file the first edit has already replaced. The second pass could then read the old contents, write over the first result, or fail because its handle or path no longer matches what is on disk. The existing WriteBack tests cover permissions and links but not a repeated argument. I need to check how the command-line driver orders lookup, open and replace, and make each edit act on the file as it stands when that edit starts.

The test gives the same file twice with `-q -ad=1`. It expects exit code 0 and no `#ERROR` in the output. Then it reads the file back with `-s` and checks DateTimeOriginal. The date it expects, 2011:07:16 21:42:05, should be what the harbour photo's original value becomes after two one-day shifts. That is what catches a lost or duplicated edit. I still need to confirm that original value in HarbourPhoto before I rely on the number.